The two-thread benchmark for the synchronized resampler measures only plain reads, and its producer writes every chunk with a stamp of zero. The library now lets a consumer read each block together with the time of its first frame, worked out from the writes' microsecond stamps. That path has no numbers yet, so a regression in the stamped read would go unseen. The benchmark should also time the stamped read, next to the plain read, the hand-written twin and the single-thread case. Its producer should stamp each write with real presentation times so the stamped path does realistic work.

Today BM_Lib creates a sync_audio_resampler and drives it through run_pair. It has a writer lambda that calls sync_audio_resampler_write with the stamp and end flag both 0, a reader that calls sync_audio_resampler_read for kBlock bytes, and a final write of zero bytes with the end flag set. Because every stamp is zero, the stamp bookkeeping never sees times that advance. That is fine for the plain read, but it would give a stamped read a degenerate input.

I don't want to copy BM_Lib, so I'll turn its body into run_lib(state, stamped) and keep BM_Lib and a new stamped variant as one-line wrappers. The producer keeps a running frame count and stamps each write with frames * 1000000 / kSrcRate, the time of that write's first frame in microseconds. It then adds kWriteFrames to the count. Both variants get the same producer, so the only difference between them is the read call, and the two runs are directly comparable. The reader lambda captures the flag and a stamp variable, and picks sync_audio_resampler_read_stamped or the plain read. Checking a captured bool on each read costs almost nothing next to a 4096-byte block copy, so I prefer it to a template parameter.

The frame count and the stamp live in run_lib and the lambdas capture them by reference. That works because run_pair runs the producer and consumer before it returns. Each variable is touched by only one thread: the count by the producer, the stamp by the consumer. Nothing has to be shared. The final end-of-stream write still passes stamp 0. The stamps are microseconds, so frames * 1000000 stays far inside int64_t for any run a benchmark makes. The stamp is never checked, so after release I pass it to benchmark::DoNotOptimize to keep the stamped read's output from being optimised away.

I also need to register the new case next to lib, twin and single, under the same case name with a "/stamped" suffix and UseRealTime. I'll add a line to the header comment saying what the case measures. Checking that the stamps are correct is the fuzzer's job. What this benchmark should show is how much a stamped read costs compared with a plain one.